When saving an existing job writes its config file but then fails to write the schedule, a later save of that same job object fails, even though nothing is wrong any more. A retry after a schedule failure should succeed, because the file on disk already holds what the object wrote.

In agentdata__JobConfig::save, SaveFile writes the job file, and then, when withSchedule is set, saveSchedule runs. If it returns non-zero we throw SAVE_JOB_SCHEDULE_FAILED, negated for a new job. configSignature is only refreshed after that throw point, so on a schedule failure the object keeps the signature of the file it just overwrote. The next save probably checks that signature against what is on disk, sees a mismatch, and refuses, even though this object wrote the file itself.

The fix is to record configSignature from *file right after SaveFile, before the schedule step. The file has been written whatever the schedule does, so the signature should match it. Rolling back the file write instead would be more invasive and still leave a partial state. The catch path still needs a look to confirm it doesn't reset the signature. The test should simulate a full disk on Schedule.Cfg for an existing job, expect -758, then save the same object again and expect 0.